Two problems with blocks. An adapter has nowhere to run setup, such as raising its thread's priority, on its own worker thread before that thread starts looping. Also, when a block's construction throws, the block is deleted but can stay registered with the classifier.

Right now `WorkerLoop` stores `workerId_`, sets `t_worker` and goes straight into the loop. `StartThread` runs on the caller's thread, so priority work done there hits the wrong thread. I'll add a virtual hook with an empty default, declared beside `StartThread` in the header. `WorkerLoop` calls it once, after `t_worker` is set. I wrap the call in a catch-all, because an exception escaping a `std::thread` function terminates the process, and a failed priority change should not stop the worker. The test should check that a restart calls the hook once per thread: after stop and start, the probe card's `starts` equals 2.

For the construction failure, the factory catches, deletes `b` and rethrows. If `Construct` or `Init` has already filed the block with `classifier_`, the classifier keeps a pointer to freed memory. I'll add a private `Unfile` that calls `URgObj(this)` only when `classifier_` is set, since the throw may come before that. The factory calls it before `delete`. I'm not unfiling in the destructor, because `Detach` and `UnfileSubtree` already handle the normal path and that could unregister the block twice. I still need to confirm that `classifier_` starts out null before `Construct` runs, and that `URgObj` accepts an object that may not be registered.